A single logged-in client can flood the game server. It can send chat lines, whispers, invitations, profile and room requests and abuse reports as fast as its socket allows, and the server handles every one. Each request fans out to other players or reaches the database, and abuse reports pile up in their table. A slow reader on the other end is a second problem: chat keeps being queued to it until its send queue fills and it is dropped. Per-user limits are wanted that leave normal typing untouched but cut a flood down to a trickle. Slow readers should miss chat rather than be disconnected.

Today OnFrame dispatches every frame a logged-in session sends, with no notion of how often that kind of message arrives. OnChat fans each line to the whole lobby through SendToLobby, and OnRelay does the same for room chat through SendToRoom. Whispers go straight out with Send, and the query-type messages each touch the database. The send helpers treat every frame alike. The single-user SendTo looks up the session by id and calls Send. A recipient that reads slowly therefore keeps accumulating chat from every chatty neighbour until its queue overflows.

FrameServer offers an Admit hook that can be overridden, taking the peer and the message id. That is where I want to gate input, before any parsing or fan-out, rather than sprinkling checks through each handler. I'll group message ids into a few token buckets held per session. Lobby and room chat share one bucket. Whispers and invite/refuse share a "personal" bucket, because they are aimed at a single user. Abuse reports get their own slow bucket. The profile, channel, room and item requests share a "query" bucket. Any other id is admitted unconditionally, so game relay traffic and login are unaffected. When Take fails the frame is refused. I log that once, then set a slowed flag that is cleared again when a frame is admitted, so a flood does not flood the log too.

On the outgoing side I'll add a Delivery kind, Always or Chatter, and a SendTo overload that takes the session directly. A Chatter frame is skipped when the recipient's connection has more than kMaxChatterBacklog queued. Again I log only once, through a chatterSkipped flag that resets on the next successful send. The id-based SendTo, SendToLobby and SendToRoom gain a delivery parameter defaulting to Always, so existing callers keep their behaviour. Only chat lines, whispers and invitations/refusals opt into Chatter. Room state changes and other bookkeeping must still arrive, or a client's view would drift. DeliverWhisper will switch from Send to the new SendTo so that whispers get the same treatment.

The token bucket slows a reporter down, but it does not cap how many reports build up over a long stretch. So OnAskBadUser will also count the reporter's stored reports over the past day and drop new ones past a daily maximum. That probably needs a count query in the database layer, which I'll check. The header needs the limits struct, the new flags and the Admit override.

A test should log in a hostile client and pour a few thousand frames at the server in one burst. It should run this separately for lobby chat, whispers and profile queries. Then it asserts that the recipient, or the flooder itself for queries, gets no more answers than the burst size plus a little refill. It should also check that the reports table stays small after a report flood, and that an ordinary client still gets through afterwards.